When a relayout happens while a load is showing its question, for example when the size timer fires with the "vanished item" box up, the load stops counting as in progress. A later reload inside the same box, such as the one at the end of a drop, then asks the same question again. The question should appear only once, and the catalogue should still come out right.

layout_items calls begin_loading, lays the items out, and ends by setting c.gate.loading to false. That is right for an ordinary load. When it runs nested inside another load that is still waiting on a dialog answer, though, the inner call clears a flag that belongs to the outer load. The next reload in that box, here the one at the end of drop, then sees no load in progress and asks the vanished question a second time. I need to check how begin_loading treats a call made while loading is already set, because the nested relayout evidently gets through it. The fix I want is for layout_items to note whether it started inside a load and to put that value back at the end, not always false. A nested relayout then leaves the outer load marked, and a top-level load still clears it.

The test starts with "one", "two" (missing target) and "three", answers no, and inside the box does a relayout and then drops "four.exe". After that it runs refresh_items. The question must have been shown exactly once. The sections must still list "two", while the items must list only "one", "three" and "four".